When several scale frames arrive together, the label station reads only the newest and silently drops the rest. This happens on both the serial and the TCP scale paths. Dropped frames still carry information: a stability run, a box taken off and the next one placed, or a polled scale's answer that should confirm the weighing. As a result, boxes can go unrecorded, and a second weighing on a polled TCP scale can stall. Every frame should be read in order, with no stale backlog building up.

Today the serial packet component is set to newest-only in setupScaleReading. In ssClientBalancaRead, the TCP text is cut into frames by geraStringLeitura, and the loop only remembers the last non-blank one. That single frame then goes to avaliaQuadro and, for a polled (Prix) scale, to confirmaRespostaBalanca. The intent was to stop a fast scale from building a backlog of stale weights. But the weighing logic is a state machine over the stream. Automatic weighing counts consecutive stable frames and sees the zero between boxes. A polled scale's answers each need their own confirmation. Collapsing a burst to one frame throws that state away, so a box can be missed or a poll left unanswered.

The plan is to drop setNewestOnly and have the TCP loop evaluate every non-blank frame through avaliaQuadro, confirming each polled answer as it comes. I still cap the input with kMaxTcpRead, keeping the right-hand end, so an enormous burst stays bounded. The "newest only" behaviour belongs where pacing actually matters, in the wait of a paced scale inside avaliaQuadro. I should check that avaliaQuadro really keeps only the newest frame there, rather than assume it.

Feeding every frame means frames with no usable weight now reach the parsers and could leave the last state confirmable. So the Toledo stable-status branch with no number, and the Lider path where the weight field is not a number, should mark the reading NaoConfirmavel. The published-frames tests should separate the lamp seen under F5 weighing from the box count under automatic weighing. The Toledo "box left on the scale" and "taken off, next box" streams should then show a confirmable lamp. The polled-scale station test should prove that a second weighing over TCP issues a second box.